In the simulator, a phone that connects through our connectable advertising always counts as supporting 1M, 2M and coded PHY. So any PHY update we ask for on a phone link goes to the fastest PHY, and there is no way to simulate a phone that supports only 1M, or 1M and coded, and refuses a faster PHY. Callers of the phone-connect entry point, including the control command, should be able to state which PHYs the phone supports. 1M must always be among them, and the default should stay all three.

Right now `PeerPhys` handles a link in two ways. If it has a known peripheral, it derives the mask from that peripheral's LE features through `PhysOf`. Otherwise it returns 1M|2M|coded as a hard-coded value, so a phone link always appears capable of everything. `PhoneConnect` rejects an MTU below 23, the case where no stack is open, or the case where no set is on the air, and it has nothing to carry PHY capability.

I want the phone's mask stored on the link itself, as a `phone_phys` field in `Impl::Link` that defaults to all three PHYs. `PeerPhys` should return that field for non-peripheral links instead of the constant. An alternative is to keep the mask on the phone record created by `NewPhoneLocked`. But the peripheral branch already works per link, and keeping the mask on the link makes `PeerPhys` a plain field read with no second lookup. `PhoneConnect` gets a `phys` parameter that defaults to all three, so existing callers keep today's behaviour. It returns 0 if 1M is missing, since every LE device has 1M. It masks the value down to the three known bits so stray bits cannot leak into the fastest-PHY selection. The comment on `PhysOf` changes to say a phone's PHYs are "as it connected". The control command parses a `phys` array of "1M", "2M" and "coded" names, rejects unknown names, and rejects a set without 1M before it calls into the sim. The header comment should document the new parameter.

Tests should pin down several things. A 1M-only phone should refuse our PHY updates. The default should still reach the fastest PHY. A mask without 1M should make `PhoneConnect` fail. The existing connectable-advertising test should tolerate the PHY event that an extended set now produces after "opened".